The image code tests which family a format belongs to (half-float, depth, 4x4 block, PVRTC) through small private helpers. Each source file keeps its own copy, and the copies do not agree. One rule for a block's byte size gives 16 for the PVRTC formats, while the size rules give 8. The same facts are written out again by hand in other places. These tests should be defined once, on the format type, so that every operation and every size rule gives the same answer. That shared set should be callable from any code and covered by a test.

In this file, an anonymous namespace holds four inline helpers: IsBlock, IsHalf, IsDepth and IsPvrtc. Each compares an enum range or a pair of values. RescaleByFormat uses IsHalf to set the last flag it passes to Rescale<unsigned short>. CreateMipMaps and Resize use IsBlock. Flip and Make2D refuse depth and PVRTC images, then record whether the format is a block format. Make2D also works out a block row's bytes inline as Format == cFormat::Dxt1 ? 8 : 16. That is a third rule for block size, next to the size-rule file's BlockBytes (16 for Dxt3 and Dxt5, else 8) and the codec file's BlockBytesOf (8 for Dxt1, else 16).

The root problem is duplication. The same facts live as file-local statics or anonymous-namespace helpers in several files, and ToNormalMap and CheckedSize spell the ranges out directly. The block-size rules differ only for PVRTC, but they do differ. A later edit to the enum order or to one copy could quietly split the answers.

I am putting the predicates on cFormat as static members: IsHalf, IsDepth, IsBlock, IsPvrtc and BlockBytes. They sit beside ChannelCount and BytesPerPixel, which already describe a format. I considered a shared internal header of free functions instead. The format struct, though, is where callers already look for per-format facts, and static members make the tests usable outside the image sources. For BlockBytes I am keeping the size-rule form, 16 for Dxt3 and Dxt5 and 8 otherwise, because that rule already decides allocation sizes through LevelBytes and GetRowSize.

Switching Make2D and the codec paths to that rule needs checking. For Dxt1, Dxt3 and Dxt5 all the old rules give the same answer, so DXT data is unaffected. They differ only for the PVRTC formats. Make2D returns false for PVRTC before it reaches the row computation, so its switch cannot change behaviour. FlipCompressedImage returns early for anything but the three DXT formats. In Uncompress and Compress I still need to confirm that the formats reaching BlockBytes are only DXT ones. Compress targets Dxt5 or Dxt1. Uncompress probably rejects non-DXT input before that point, and I want to be sure of it. Every other call is a plain rename with the same comparisons. The anonymous namespace here stays, because FlipUncompressedImage and the rescale helpers still live in it.

Beyond this file, the other copies need to go too. The size-rule statics IsBlockFormat, IsPvrtc and BlockBytes go away, as do the codec file's BlockBytesOf. The open-coded range in ToNormalMap and the depth range in CheckedSize should call the shared members. I should also search the project for any other hand-written Dxt1..Pvrtc4Rgba or Depth16..Depth24Stencil8 comparisons.

A test should sweep every format value from 0 to 24. For each one it should check all four family predicates against a table of which family each value belongs to. For each block format it should check that BytesPerPixel is -1 and that BlockBytes matches the expected value: 8, 16, 16, 8, 8 for Dxt1 through Pvrtc4Rgba. That pins the enum ranges the predicates depend on, so reordering the enum fails the test rather than the image code.